The name score (points for the grades of 人運, 地運, 外運 and 総運) is computed in two places that are kept in step by hand. JudgeName walks the scored kinds, and the record writer has its own loop that skips 天運. The score should have one definition, so that judgement output and written records cannot drift apart.

Today JudgeName sums GradePoints over naming::ScoredKinds, reading keywords indexed by FortuneKind. The record writer's ScoreOf sums over the listed order instead and skips any entry whose kind is Heaven. Both come to the same total only because the scored kinds happen to be every kind except Heaven. If ScoredKinds ever changes, ScoreOf will silently disagree. I'll pull the sum into a function declared next to JudgeName. It takes a keyword array indexed by FortuneKind, and JudgeName will call it.

ScoreOf receives keywords in listed order, so it has to put them back in kind order through ListedKeys before calling the shared function. The other option is to give the shared function a position-to-kind mapping, but that spreads the listing order into the naming code. Re-indexing in one place is simpler.

A test should pin down that a judged record's score equals the score column the writer produces, including when 天運 has a good grade, and that a grade outside 1–4 adds nothing.